The simultaneous copy writes each file straight under its final name and flushes the drive only once, at the very end. A stick pulled mid-run can be left with truncated files that look complete. Nothing checks that what landed on the device matches the source, or notices that the drive was unmounted or swapped during the run. A drive that cannot hold the files is only found out partway through. One folder given twice is written and counted twice. A report path may overwrite a source or land on a destination drive. I want every copied file to be either whole or absent, with optional read-back verification and earlier, clearer refusals.

Today CopyRun uses PlatformCopyRoutine, which writes each file in place. CopyOneFile adds the bytes and calls Copied as soon as the routine succeeds. Flush does one syncDrive at the end. So between a file being named and the final flush, its data may exist only in the page cache, and a pulled stick leaves a correctly named file with the wrong contents. Nothing records what was written, so there is nothing to read back. The drive's identity is never looked at, so if the mount point is replaced, later writes go to a different disk, and the final sync flushes that disk.

My fix is to have the default copy stage each file under a temporary name and, when verifying, hash it while it is read. I build a CopyMode with staging on and hashing tied to options_.verify, and pass it to PlatformCopyFileWith. Staged copies queue on the drive as Pending entries. When the queue reaches kPublishGroupFiles or kPublishGroupBytes, or the drive is flushed, PublishPending syncs the drive once and then renames every file in the group. I considered a flush per file, because that is what "whole or absent" most directly suggests, but on a stick it costs several times the copy of a small file. Grouping keeps the guarantee: no name exists before its data has been synced. A routine that returns no staged name, such as one injected by a test or a caller, is treated as already published and goes straight into the written list.

For identity, I record driveIdentity(root) when the run first reaches the drive. I compare it before every file and before every publish. On a mismatch, LoseDrive discards the pending temporaries, abandons the drive and fails it with kDriveChanged. Flush follows the same rule and does not sync a drive that has changed. When the run is cancelled or the drive was never writable, Flush discards whatever is pending instead of publishing it. If a publish fails, I record that file's failure, keep going with the rest of the group, and then let CheckDriveAfterFailure decide whether the drive is lost.

Verification happens only after a successful final sync, and only when the drive was neither abandoned nor stopped. Verify reads back each written file and compares its hash with the source hash. A mismatch fails the drive with VerifyFailedCause. A file that was never hashed, or a cancel during verification, leaves the drive not "verified" without failing it. The written list is keyed by destination, so a name written twice is checked against its last write. A verifying flag in the snapshot lets the display show that phase.

Before the first write to a drive, I gather every planned file with its size and the size of the file it will replace. I hand these, together with filesystemFacts(root), to CheckDriveBeforeWriting, which probably covers free space and name rules. If it returns reasons, the drive is abandoned before anything is written to it. EnsureFolder will also clear the copy routine's own leftover temporaries in the folders this run writes, because they take space a refill needs. In the constructor, DistinctDriveRoots removes roots that are the same folder as an earlier one, judged by string equality or fs::equivalent. The header comment on RunResult has to say this. CheckOutputFile refuses a report path that is a source, lies inside a source folder row, or lies on a destination drive.

Tests should cover these cases. Two spellings of one folder should yield one drive. A driveIdentity stub that changes mid-run should produce kDriveChanged, leave no temporaries, and make no sync call afterwards. syncDrive should be called before any publish in a group, and a group should publish once it reaches the file-count limit. A readBack stub that returns a different hash should give "verify failed: X differs", and an unhashed file should leave verified false with no failure. A publish error should fail only that file. A filesystemFacts stub that reports too little space should abandon the drive before any write. Each of CheckOutputFile's three refusals should be checked.